The updater builds its window caption and the product's registry key text in more than one place, and the copies have drifted: the reader and the writer of the installed version spell the key differently and hard-code the maker's name rather than using the shared maker constant. Separately, when the updater cannot learn its own folder, it carries on anyway. Each name should have one spelling, used everywhere. The updater should also stop quietly when its folder is unknown, rather than work somewhere unintended.

Today InitInstance formats "%s升级程序" for SetAppName and formats "SOFTWARE\\Brenvik\\%s\\" to read the "version" value. The dialog code keeps its own caption helper and writes the version under "Software\\Brenvik\\%s\\". Registry key names are case-insensitive, so this is not a live mismatch. But the two copies can drift apart, and neither uses kMakerWord. I want a single AppCaption and a single ProductKeyPath, declared beside kProductWord and kMakerWord, with the value name held in one constant. The reader here and RecordVersion in the dialog code then both use them. A shared format string is what the code itself suggests, but that would still leave two call sites to keep in step, so I'll go with the shared functions.

GetModuleDirectory is changing. Where GetModuleFileNameW returns nothing, or the path has no backslash, it now returns an empty string instead of falling back to ".". So InitInstance has to check for an empty directory before recovery or any other step, and return FALSE. Otherwise recovery would skip the empty folder and the download would refuse it, but the run would carry on. That check needs DownloadWorker.h included here. CommandLineNamesExecutable is pure logic with no MFC state, so I'll move it next to SelectUpdateInfo, where it is easier to test. Its declaration leaves the app header, so I still need to check that its new home declares it and that InitInstance still sees it.

Tests should pin down that ProductKeyPath yields "SOFTWARE\Brenvik\Qelda\" and that AppCaption yields "Qelda升级程序". They should also check that CommandLineNamesExecutable behaves exactly as before after the move. It lowers A–Z in the last four characters, uses the whole string when it is four characters or shorter, and rejects a trailing blank or quote.